Classifying a file name by its extension does more work than it needs to. It searches the whole name backwards for the last dot, even for long names where only the last few characters could ever match a known extension. Building the short lookup key for words under eight bytes also goes one byte at a time. This lookup runs for every file name, so it should be cheaper, especially for long names with no dot or an early one. Every name must still get exactly the same kind it gets today, including the empty name and names with no dot.

FileKindOf ends by calling memrchr over the whole name to find the last '.', then passes the text after it, or the whole name if there is no dot, to lists.Extensions.Find. Find compares words by their WordKey, which packs the first eight bytes into a uint64_t and folds capitals. For words of eight bytes or more it uses one memcpy. Shorter words go through a loop that shifts in one byte at a time. Both steps cost time in proportion to length where they need not, and a long dotless name pays for a scan that can never succeed.

My plan is to give the table a Longest() accessor that returns m_Longest. I still need to check that m_Longest really tracks the longest inserted word. No suffix longer than that can match, so I only look at the last min(size, longest + 1) bytes for a dot. If I find one, I look up the text after it. If I find none and the name is no longer than longest, the window covered the whole name, so the name has no dot and I look it up whole, as before. Otherwise I return fkUnknown. In that case either the name has no dot and is too long, or its last dot leaves an extension of at least longest + 1 bytes, so the old path would have missed too. The empty name still reaches Find("").

For WordKey I avoid the byte loop. For 4 to 7 bytes I use two overlapping 4-byte loads, shifting the second by 8*(size-4); the bytes where they overlap are the same, so OR-ing them is exact. For 1 to 3 bytes I combine bytes 0, size/2 and size-1, which together cover every position. I force inlining because the function is tiny and sits on the hot path.

Tests should check that the new WordKey equals a byte-by-byte reference for every length from 0 to 9. They should also cover a dot exactly at the window edge, extensions of length longest and longest+1, long names without a dot, a name that is only an extension, the empty name, and a trailing dot.